The driver tool runs as root and acts on what driverforge.ini says, yet it reads that file from any path without checking who could have written it. A missing file quietly gives all settings off. The tool should take the settings only from a regular file in its folder, reached without symbolic links, owned by the user it runs as, and not writable by group or others. Anything else should be refused, with the reason printed.

Today `ReadDriverSettings` takes a file path and hands it to `TIniFile`. It follows whatever the path resolves to, never looks at ownership or mode, and a missing file gives defaults in which every key is off. I want to split this in two. A pure `ParseDriverSettings(std::string_view)` turns text into settings and accepts any bytes: a key that is missing or is not "Y" (any case, blanks trimmed) counts as off. `ReadDriverSettings(folder, owner, err)` then opens the folder without following links, reads the file only if it is regular, belongs to `owner` and is not group- or other-writable, and caps the size at 64 KiB, since a real settings file is a few short lines. It returns `std::optional` and writes the reason to `err`. A missing file is now refused rather than treated as defaults, so the callers of `ReadDriverSettings` probably need a look. The file name moves into the `DriverSettingsFileName` constant.

Checking the path first with stat and then opening it would leave a gap between the check and the read. So the checks run on handles opened with no link following. The udev rule write should also go through a no-link folder handle. The tests need `ParseDriverSettings` with CRLF text and with empty text. They also need a table of layouts: the user's own 0644 file is taken, while 0664, 0646, a link to a good file, a folder reached through a link, a missing file and another user's file are each refused with a non-empty message.